The pair file checker accepts only the one current pair-file version. It has no way to tell whether the list of pairs under a first key is complete. Phrases searched with variants need to treat a pair that is not listed as one that never occurs. That is sound only if each first key's list can be verified whole. The checker should accept both the older format and the newer one. For newer files it should verify the per-key integrity data and report damage to it. For older files it should note that variant phrases will not use them, so users know a rebuild helps.

Right now CheckPairFile rejects any file whose version field at byte 8 differs from kPairFileVersion. The message is "not a pair file of version N". The format now has two versions. Version 2 stores, at header offset 32, the offset of a table holding one u64 key checksum per first key. The table sits after the streams, aligned to 8. Version 1 has 0 in that field and no table. PairIndex::Open already accepts both versions, so the checker must accept both as well. Otherwise every file the reader can use would be reported broken. I read the version only once the file is at least PairEntriesOffset() bytes long, so a short file never gets read past its end. The rejection message names both versions.

For version 2 I check the table's position strictly. The writer places the table last. So the table must pass PairKeyChecksumsFit (8-aligned, at or after the end of the entries, inside the file) and also run exactly to the end of the file: size minus offset equals 8 × kCharacterSlots. Open is more lenient. It quietly drops the checksums when they do not fit and keeps serving plain phrases. For a checker, though, a header offset that points anywhere but the file's tail is damage worth reporting, so this case fails the file. The check sits after the pair-count bound, because PairKeyChecksumsFit relies on the pairs already fitting the file. For version 1 I add a note, not a problem. Such a file is valid; variant phrases just do not use it, and a new build writes version 2.

For each first key I recompute the checksum inside the existing loop over first-table entries. I seed PairKeyChecksum with (a, low), add the key's entries, and finish with high. This mirrors KeyListIsSound and the writer's finishKeysBelow, which seeds each next key with the present entry and finishes with the entry count where its list ends. The recompute runs after the low/high order check, so the span is valid. It also stays within the problems.size() < before + 20 cap, like the per-entry checks. A mismatch is only a problem, not an early return. That way, other keys and entries still get examined.

Tests should cover several cases. A freshly built version 2 file should pass without notes. A version 1 file should pass with the note. If one byte of an entry is flipped, its key checksum should fail. A corrupted offset field, or a file with trailing bytes after the table, should give the table-position error. A version of 3 should be rejected with the new message.